The Tears marking on masks is drawn as a plain wavering line under each eye that simply stops partway down the face. It reads as an odd stripe rather than a tear. The line should end in a rounded teardrop at its bottom so the marking is recognisable as tears.

Right now the Tears case in marking computes the horizontal distance from ax to a sine-wobbled line centred on f.eyeX. It draws that line with a smoothstep falloff between 0.02 and 0.045, and only where y is below f.eyeY - f.eyeRadius and above -0.8. Below -0.8 the stroke just cuts off flat, so nothing reads as a drop. I want the stroke kept and a blob added where it ends. I'll pull the wobble into a small lambda so I can evaluate the line's x at the end point as well as at y. That way the drop sits exactly under the stroke's tip, not at f.eyeX, which the sine offset would miss.

The drop is a hypot distance with y scaled by 0.8, so it comes out slightly elongated vertically. It fades between 0.04 and 0.06, a bit wider than the stroke. I combine the two with std::max rather than adding, so the overlap stays at most 1. I'm also moving the end up to -0.7 and naming it kTearEnd, since the stroke bound and the drop centre must agree. The drop is evaluated everywhere, but it falls to zero well away from the end point. A test should check three things: full coverage at (lineX(kTearEnd), kTearEnd), zero just below the drop, and an unchanged stroke mid-tear.